Converting EUC-JP and ISO-2022-JP text to Shift_JIS is slower than it needs to be on large inputs. To size the result before converting ISO-2022-JP, the input is scanned three times: once for LF bytes, once for LFs preceded by a CR, and once for escape bytes. Kanji pairs are also converted with branches that mispredict on real text. Both conversions should run faster, and their output must stay byte-for-byte the same, including for malformed input and for every possible second byte.

Today `count_bytes` takes one target byte and an optional `before` byte, and returns a single count. When `before` is not -1, it counts only positions that have that byte just before them, and it starts at index 1 so that the unaligned load at `p + i - 1` stays in bounds. The SSE2 path compares each 16-byte block, adds the match masks into byte lanes for at most 255 blocks, and then folds the lanes with `_mm_sad_epu8`. The ISO-2022-JP size estimate calls it three times: for `kLf`, for `kLf` after `kCr`, and for `kEsc`. That reads the whole input three times just to size a buffer.

I want one pass that returns all three numbers. So the function returns a small struct with the count of the requested byte, the LF count, and the count of LFs right after a CR. A `lines` flag turns the line-end work on. The EUC-JP caller only needs the count of 0x8E, so it passes false and pays for just one compare per block. I could have kept the generic `before` parameter and fused several calls some other way. But the only caller that needs a predecessor test asks about CR then LF, so hard-coding that pair keeps the inner loop at one load for the current bytes and one for the bytes before them.

The awkward part is the first byte. The old code started at index 1 whenever it used a predecessor test, which was correct only because an LF at index 0 can never follow a CR. Now the same pass must also count the requested byte and plain LFs at index 0. So when `lines` is set and `n > 0`, I count `p[0]` in scalar code for `bytes` and `lf` and start the vector loop at 1. I leave `lf_after_cr` alone there, since nothing comes before it. Without `lines`, the loop starts at 0 as before. The scalar tail guards the look-back with `i > 0`, which covers short inputs that never reach the vector loop.

Overflow stays bounded. Each of the three accumulators gains at most one per lane per block, and each is summed after at most 255 blocks, so no lane wraps. A small lambda does the `_mm_sad_epu8` fold three times, so the folding logic is not copied out three times. A CR at the end of one block followed by an LF at the start of the next is still caught, because the look-back load crosses the block edge. The same holds at the 255-block flush, since the load does not depend on the counters.

The callers need updating. The ISO-2022-JP estimate becomes size plus `c.lf` minus `c.lf_after_cr` minus three times the escape count, with the escape count still capped at `size / 3`. The EUC-JP estimate takes `.bytes` from a call with `lines` false. Separately, the kanji pair path in both walkers switches to a branch-free row/cell formula in place of `jis_to_sjis_code`. It has to match the character form for first bytes 0x21–0x7E and for any second byte, including out-of-range ones.

Tests should pin both parts. For the counts, I want lengths and offsets around 16-byte blocks and around the 255-block flush, an LF at index 0, a CR/LF pair split across a block edge, and empty input. Each should be checked against a plain scalar count, or indirectly through the existing block-offset conversion test. For the pair formula, the test should loop over every first byte from 0x21 to 0x7E and every second byte, comparing both string conversions with `jis_to_sjis_char`. The ISO-2022-JP case skips second byte 0, because that text ends at its first NUL.